PNG files lose their colour profile when they pass through the tool. A PNG read in comes back without its ICC profile, and a profile carried over from a JPEG is dropped when the image is saved as PNG. Output colours can therefore shift in colour-managed viewers. JPEG already keeps its profile byte for byte. PNG should do the same: carry the embedded profile from input to output, whether going PNG to PNG, PNG to JPEG or JPEG to PNG. EXIF stays a JPEG-only matter, and pixel data must be unaffected.

Right now readHeader tells libpng to handle every unknown chunk with PNG_HANDLE_CHUNK_NEVER so that a hostile file has less to work on. The comment says text and ICC are skipped on purpose. On the write side, writeRows sets IHDR and then writes the info with nothing else attached. So `Image::icc` is never filled from a PNG and never written to one, even though the JPEG path keeps it.

On input I want to keep the blanket NEVER setting and then make iCCP alone AS_DEFAULT, instead of opening up all chunks. After png_read_info, png_get_iCCP gives back a pointer and a length that belong to the info struct. That memory only lives as long as io.info, so I store it in PngHeader for now. readPng then copies it into out.icc with assign. If the call does not report PNG_INFO_iCCP, I reset both fields to null and zero so the copy is skipped. I need to check that readPng copies the bytes while the PngIo is still alive; it probably does, since it fills `out` straight from `h`.

On output, png_set_iCCP goes between png_set_IHDR and png_write_info, but only when image.icc is not empty. libpng checks the profile against the image: the header, the colour space against the colour type, and so on. I don't want an odd profile to make the whole save fail, so png_set_benign_errors turns that check into a warning and the profile is simply left out. The profile name passed is a fixed "ICC profile". The name that was read back is thrown away, which is fine because only the bytes travel. The comment on `Image` needs to say ICC now covers PNG too, while EXIF stays JPEG-only.

The test should build a minimal but well-formed profile: the size field, 'acsp', the colour space and a D50 illuminant, plus some padding bytes. It should check that the profile comes back byte for byte for PNG→PNG, PNG→JPEG and JPEG→PNG in RGB, and PNG→PNG with a GRAY profile on a grey image. It should also check that a PNG saved from an image with EXIF loads with empty exif and the same pixels.